A module that keeps many entries in a pp::VarDictionary needs two things from it. GetKeys must list keys in the order they were first set. Setting an existing key again changes only its value and keeps its place. A key that is deleted and then set again goes to the end. Set, Get, HasKey and Delete also need to stay fast with tens of thousands of keys, because modules build large dictionaries. A copy made through pp::Var must still share the same dictionary. Browsers behave this way, and modules depend on it.

Today the dictionary probably keeps its entries in one ordered sequence and finds a key by scanning it. That gives insertion order for free, but every Set, Get, HasKey and Delete costs time in proportion to the size. Filling twenty thousand keys and deleting half of them is then quadratic. I want a lookup index on the side of the ordered entries. A plain hash map alone would lose the order GetKeys must report, and an ordered map would sort the keys by name, which is wrong too. So the order stays with the entry sequence, and the index maps each key to its place. Delete has to update or rebuild the index without disturbing the relative order of the entries that remain.

The rules I want pinned down are these. Re-setting k7 to "seven" keeps it where it was. Deleting k0 and setting it again puts it last, after k1. The keys are inserted in descending order, k19999 first, so any accidental sorting by name would show up at once. After the even keys are deleted, exactly half the keys plus the re-added k0 remain. Every deleted key must read back as undefined, and every kept key must return its original value, except k0 and k7, which were changed.

Sharing matters as well. pp::VarDictionary is a reference to one underlying object, so a second VarDictionary built from the same Var must see one dictionary, index included. A Delete through that view must show through the original's HasKey and key count. If the index were copied per wrapper, or went stale after edits from another handle, this would break, so the test deletes k1 through the view and checks the original. Twenty thousand keys is large enough that a quadratic lookup would be obvious as a slow test, while the index keeps it quick. I also need to add the string and vector includes that the helper collecting keys uses.